The page-size rule for PDF/A-2 and PDF/A-3 (finding 1135) only catches pages whose MediaBox or CropBox falls outside the allowed size. A page can also carry a BleedBox, TrimBox or ArtBox that is too small or too large, and today such a file passes. Those boxes are page boundaries as well and should be held to the same limits. Each box counts only when the page itself sets it, not when a parent Pages node does. PDF/A-1 and PDF/A-4 files must still get no finding from this rule.

Today the page-size pass reports 1135 for a page whose MediaBox or CropBox is out of range. Both of those can come from the page or from an ancestor in the page tree. The existing expectations pin this down. A MediaBox of 20000 on the Pages node flags page 3 only, because page 6 has its own 200×200 box. A CropBox on the Pages node flags both pages. A box of 3 by 14400 passes, and 2 by 2 is reported. The other three boundaries are probably never looked at, so an oversized ArtBox or a 2-point BleedBox goes unnoticed.

The fix is to measure BleedBox, TrimBox and ArtBox as well, with the same size test. They must not go through the inherited lookup used for MediaBox and CropBox, because the page tree does not inherit these three. Feeding them through the inheritance helper would be the easy route, but it would flag pages because of a key on a Pages node. So I read them straight from the page dictionary. A page with a good MediaBox and one bad extra box should still produce a single 1135 for that page, not one per box.

There are a few edge cases. A box can be an indirect reference to an array, so the value must be resolved before it is measured. I test that by putting a TrimBox of 7 0 R on the page and storing a 1×1 rectangle in object 7. Corners can come in any order, as in ArtBox[10 10 0 0], so width and height must use absolute differences. That box, like a 3×3 BleedBox and a TrimBox of [4 4 10 10] (6×6), is within the limits. A 14405 ArtBox is over the top limit.

The rule has to keep its level scope. A small TrimBox under PDF/A-1B and a small ArtBox under PDF/A-4 must give nothing, just as small MediaBoxes do now. I also cover conformance levels other than B, namely 2A and 3A, so I need to import k2A and k3A into the test. The builder lambda gets one extra object, 7, holding the rectangle for the indirect case. Its other objects are untouched.

The tests should pin down several things. Each of the three boxes alone on page 3 yields "1135(3)". A page with all three boxes in range yields nothing. A tiny BleedBox set only on the Pages node yields nothing, which shows it is not inherited. The PDF/A-1 and PDF/A-4 cases stay silent. The existing inherited MediaBox and CropBox expectations must keep passing unchanged.